The benchmark suite has no operation for a centralised single-journal report: the sales journal (VTE) summed per sub-account over the period. It should also check that this journal balances. Separately, the ledger scratch refill inserts lines in arbitrary order, and that order should follow the scratch table's index.

Today the reference operations cover sums per sub-account, per class range, per folio and per journal, but none of them runs a per-account query limited to one journal. I am adding one that walks fpcd ordered by numcpte. For each account it issues two scalar queries against fimp, a SUM of debit and a SUM of credit, filtered by numcpte, jl='VTE' and the datenum bounds. It counts the accounts where either sum is non-zero and keeps a running debit-minus-credit total. If that total is not zero it throws, because an unbalanced journal means the data or the query is wrong. It gets declared here next to the other reference operations and registered in the operations list beside the per-journal entry.

For refillLedgerScratch, the insert-select currently has no ORDER BY, so rows arrive in whatever order fimp yields them. I add "order by numcpte, jl, folio" to match the scratch table's index, so index entries append at its end instead of scattering. I still need to check that this really is fglprint's index order. A test should check the row count and that the VTE check passes on balanced data.